A progressive JPEG can stay within every size limit the picture loader checks and still take a very long time to fail. If a file is split into many scans and each scan covers every block of the image, the decoder does the full pass again and again. When the last scan is broken, all of that work is wasted and the board stalls. Such files should be refused up front with the usual "too large to decode" message. Ordinary camera photos, baseline or progressive, of up to around 50 megapixels must still load.

The crafted-picture fixtures already cover files that the JPEG bounds check refuses as "too large to decode". One declares 65000 by 65000 in its frame header, and another has a stray byte after the start marker. All of these fail on a single figure read from the markers. None of them covers a file whose dimensions pass but whose scan structure multiplies the work. A grey 11584 by 11584 image has 1448 by 1448 blocks, which is over 134 million coefficients per scan. A hundred scans, each one touching every block, cost far more than the pixel count suggests. The loader is about to pass the target device size into the refusal check along with the marker layout, so that decode time can be estimated and not just the image area. I need fixtures to exercise that.

For the end-to-end fixture I want a file that really decodes, scan after scan, until the last scan fails. A real decoder would then spend all of that time if the check let it through. I will build the smallest valid stream that does this. It has one grey component, one quantisation table, and a DC table whose symbol 0 has the code "00", so every DC difference is zero and the DC scan is plain zero bytes. The padding bits at the end are filled with ones. The AC table holds only the EOB-run symbols EOB0 to EOB14, at four bits each. Each AC scan is then a short chain of EOB runs, capped at 32767 blocks per run, that marks every block empty.

The layout of the scans matters. The first 63 AC scans each take one band k from 1 to 63. Scans past 63 refine those bands again. A first-pass band carries Al of 1 only when a refinement scan for it follows, so the file stays a legal progression. To break the last scan, its table selector points at an AC table that is never defined. The decoder only finds this after working through every scan before it.

The end-to-end file alone would not show where the limit sits, and if the check ever regressed that test would spend minutes decoding. So I will also write a second builder that emits only headers: a frame with the chosen sampling factors, then scan headers from a script, each followed by filler bytes of a set length. Zero filler holds no 0xff byte, so the marker walk reads it cleanly. The check only reads markers and sizes, which is why filler is enough. A typical camera progression of ten scans goes in a small helper so that several rows can share it.

The budget test feeds these layouts to the refusal check with the test's slot size. It should accept a 25 MB baseline 50 MP photo, an 18 MB ten-scan 50 MP progressive, and a 24 MP 4:4:4 progressive. It should refuse a 60 MB 50 MP progressive, a grey 11584 image refined over all coefficients 19 times, and the 100 empty scans at 11584.

The 100 empty scans at 4096 must pass. That row pins down that the limit grows with the area the scans cover and is not a simple cap on scan count. Each refused row must give exactly "too large to decode".

I compute the block count in qint64 and round up to whole blocks, so the byte and run arithmetic cannot overflow at these sizes. The new crafted entry expects the same refusal text as the other too-large entries, so that loader path probably needs no new wording.